On the rhumb-line points window, pressing Calculate with no latitude or longitude typed clears the window and prints bare column headings with nothing under them. That looks like a failed calculation. The window should instead stay clear and tell the user to enter a latitude, a longitude or both.

Today RhumbPointPrint always clears the window, moves to 2000 twips and prints the Longitude/Latitude headings. Each answer line is guarded by latTyped or loTyped. With neither set, the user gets only the headings and no hint of what went wrong. I will put the check at the top of RhumbPointPrint, right after Cls: if neither latTyped nor loTyped is set, send one message and return before anything is printed. Putting it here rather than in RhumbPoint or the window's handler keeps RhumbPoint a pure answer. It also means every caller that prints gets the same behaviour. The message text goes in the header as a constant beside kMsgBeyondRhumbLine so tests can compare against it, and the header comment needs to describe the new path.

A field with only minutes typed must still count as typed, so that existing case stays as it is. The old "nothing typed" case, which expects empty answer lines, no longer fits and should go. A core test should print something earlier, then check that the rendered lines are empty and that the messages are exactly the prompt. A window test should click Calculate on empty fields, see the prompt and an empty surface, then type a longitude of 65 and get 32°30.0'N.